The C++ sources in the Modbus simulator, its tests and the benchmark are formatted inconsistently. Continuation lines are aligned in several different ways, and brace-init lists are sometimes padded and sometimes not. Bring every file into one uniform formatting style so that diffs stay quiet and reviews focus on behaviour.

Today the server factory aligns the continued table list in `create` under the first element. In `open`, the `*error` assignment for the listen failure is one long line. Elsewhere, lambdas in the seed section table, QTest data rows and benchmark calls are each indented their own way. Brace initializers like `{kind, addr}` appear with and without inner spaces. This looks like the output of different formatter settings, or hand edits, rather than one rule. The remedy is to run a single formatter configuration over the whole tree instead of fixing spots by hand. The result keeps continuation indents fixed, breaks before `=` when a long right side still fits on the next line, and puts spaces inside braces.

Behaviour must not change. Only whitespace and line breaks move, and string literals and argument order stay the same. Since nothing semantic changes, the existing tests should build and pass unchanged. The useful check is that a second formatter run leaves the tree as it is.